When a USB serial adapter is unplugged and plugged back in, the COM link stays dead. Every send fails at once until the user reselects the port. The application should pick the link up again on its own at the next button press, so users don't lose the link over a replug.

Today DeviceGone() is true only while the port is open and its device has gone. From then on, reads and writes fail at once, and the only way out is Close then Open. Nothing in the component tries that, so a replugged adapter under the same name stays unusable. I want a Reopen that closes, reopens with the properties already held, and reports success as a bool instead of raising ECommError. A caller on the send path, RecoverLostLink before SendPlayCommand, can then try quietly. The DTR pulse and purges move into a shared StartLink so that a reopen does the same startup as a user-chosen open.

The edge case is a reopen that fails. Close leaves m_open false, so the old DeviceGone() would read false, and the next press would never retry. I'll keep a m_reopenWanted flag that DeviceGone() also reports. A successful Open clears it, and so does an explicit Close, so a user closing the port isn't treated as lost. Tests should cover that DeviceGone() stays true after a failed Reopen, turns false after a later successful one, and turns false after Close.